Extracting everything from an archive fails outright when a single entry has a name that cannot become a file there. None of the other, good entries come out. When two entries share a name, only the first can ever be extracted or tested, and a later one would overwrite the first on disk. An entry whose checksum record has been altered is quietly treated as having no checksum, so its data is handed out unchecked. I want the good entries extracted, refused and duplicate entries reported, every entry reachable, and altered checksum records reported as damage.

Today `ExtractAll` reads the directory, runs every name through `IsSafeEntryName`, and throws `kUnsafeEntryName` before writing anything if any name fails. `ExtractEntry` and `TestEntry` reach an entry through `OpenEntry`, which calls `IndexOf(entryName)`. That probably returns the first match, so a second entry of the same name can never be reached. The job layer's `ListNames` repeats the same all-or-nothing refusal when listing for writing. On the checksum side, `EntryRecord::Checksum` returns nullopt both when there is no tagged record and when a tagged record fails its check. `CheckEntryData` therefore cannot tell "never had a checksum" from "the record or its name was changed".

I don't want to relax the all-or-nothing rule by simply dropping the check. I'll move the name judgement behind `WhyNotExtractable` in EntryNames.h, which returns the reason rather than a bool. It is probably stricter than the old rule and accepts only plain LAS file names. `ExtractAll` then walks the names once. It keeps a `std::set` of names already met and marks a later repeat with `kDuplicateEntry`, but only when the name has no other reason for refusal. It records the first refusal, extracts everything else, and at the end throws that refusal as a `CLasException` flagged so a batch can go on. The set is seeded only through `insert`, so a refused name still counts as seen, and a later copy of it is refused too.

To address entries by place, `OpenEntry` gets an `index` parameter, where -1 means look up by name. It rejects an index outside the directory, or one whose record no longer bears the caller's name, with `kNotFound`. That check matters because the directory is re-read in each session, and the archive may have changed since the caller listed it. The public `ExtractEntryAt` and `TestEntryAt` forward to private `Extract` and `Test`, which the name-based entry points also call with -1. `ExtractAll` uses `ExtractEntryAt(i)` so each entry it writes is exactly the one it judged. In `OpenEntry` the write-path check now throws the reason from `WhyNotExtractable` with the batch flag set.

For checksums, `ChecksumStatus` returns None, Present or Damaged. A tag with a failing check is Damaged. A sound record of an unknown version or kind stays None. `CheckEntryData` throws `CDamagedEntry(kChecksumRecordDamaged)` on Damaged before anything else runs, so both test and extract refuse. `EntryInfo` carries the state instead of a bool, so callers that read `hasChecksum` need updating.

The partial-file handling now in this file moves out: mkstemps for a hidden `.partial` file, fsync, rename over the target, folder sync and cleanup. It goes into `CExtractTarget` with `WritePath()` and `Commit()`. I still need to confirm that its destructor removes an uncommitted file, because a thrown exception no longer reaches a local catch here. The `cerrno`, `unistd.h` and `cstdio` includes can go. In the job code, `ListNames` loses `forWriting`, and `ForEachEntry` gains `byPosition`, which sets `item.entryIndex` and sizes from `records[i]`. `Describe` and the notice hook pass names through `EscapeName`, since entry names from the archive can now reach messages.

Tests should cover these cases:
- An archive with one refused name among good ones extracts the good ones, then throws that name's reason.
- Two entries of one name leave the first on disk, untouched by the second.
- `ExtractEntryAt` with a wrong name or an out-of-range index gives `kNotFound`.
- A tampered checksum record fails both `TestEntry` and `ExtractEntry` with damage, while a record with an unknown version counts as no checksum.
- A failed decode leaves no partial file behind.